Many dialog layers schedule a delayed callback by hand-building the same Sequence of DelayTime and CallFunc, and BottomLayer keeps a private helper just for itself. We want one shared way to run a callback after a delay on a node, so these call sites read the same.

Today OpenGiftBoxLayer::onVideoCompleted calls runAction with a Sequence of DelayTime(0.3f) and a CallFunc that calls grantVideoReward. GameSuccessLayer, PauseLayer, QVAlertLayer, LuckySpinLayer, MainMenuLayer and others repeat the same construction. BottomLayer already has a member runAfter(delay, step), but only BottomLayer can use it. I'll move the idea into a free function, runAfter(node, delay, callback), in a shared game/actions/RunAfter.h. I'll drop BottomLayer's member and switch every call site, including BottomLayer::slideOut, to pass `this`. A free function taking the node is better than copying the member into each class or adding it to a common base class, because these layers don't clearly share one base.

Behaviour has to stay the same. The action must run on the node passed in, so it still stops when that node's actions stop. That keeps the [this] captures valid, as they are now. The delays are left as they are (0.3f here). MainMenuLayer passes a std::function, so the helper should accept both lambdas and std::function. A test should check that the callback fires once after the delay and never fires if the node's actions are stopped first.